The Word benchmark measures only libwv. It times the parse dispatch, in which the child now tries our own Word 97 reader first and falls back to libwv, and it times libwv alone in this process. It cannot show what our own reader costs by itself, without the child, or how that compares with antiword. Now that our reader does most of the work, the benchmark should time it in-process over the same sample files. It should report its ratio against a single antiword run, and it should keep the libwv figure alongside for comparison.

The benchmark has three groups. BM_WordParse runs every sample through the parser dispatch, as the worker calls it. BM_WordLibraryInProcess calls read_document_events directly with no child, after setting the child's heap settings for this process. The antiword benchmarks run either one process per file or one process for all the files. After the table, main prints ratios of antiword's time over ours. The header comment still says the child runs libwv. The in-process benchmark calls read_document_events without saying which reader to use. Since the adapter now has our own Word 97 reader and libwv as its fallback, that call no longer clearly means "libwv alone."

I will make the reader explicit at each call. The libwv benchmark passes reader_choice::library, so it keeps measuring the library. A new BM_WordOwnReaderInProcess passes reader_choice::fast and times our reader over the same samples with the same counters. I could instead time our reader only through BM_WordParse, but that mixes in the fork, the socket and any fallback. The point of the in-process figure is to show the reading alone.

One edge case is a file our reader declines. The benchmark would then be timing less work and reporting it as the whole set. So when read_document_events returns false, I call SkipWithError with the file's path and treat the run as invalid rather than quietly shorter. The new benchmark is registered before BM_WordLibraryInProcess, because the library benchmark must stay last of ours: it changes the process's heap settings, and nothing after it should run under those. I also add a ratio pair comparing the new benchmark with BM_AntiwordOneRun, matching how the library figure is compared. The header comment needs updating to describe our reader, libwv as what it declines, and the new row.

This is a benchmark, not a test. What matters is that every sample is accepted by our reader, which the skip-with-error enforces, and that the library row still measures libwv by its explicit choice. It is worth checking that the heap-settings ordering still holds once the new registration is in place.